Zip archives made on Japanese, Chinese, Korean or Russian Windows store names in a local code page without any UTF-8 mark. Today, unless the user passes --encoding, those names fall through to code page 437 and show up as gibberish. Without --encoding, such names should be read in the code page that best fits all of the archive's names together. Every look at the same archive should give the same result. --encoding keeps the final say.

The name rules in decodedText run in order: the UTF-8 flag, then a Unicode Path field that matches, then the --encoding decoder, then the stored bytes if they are valid UTF-8, and cp437ToUtf8 as the last resort. That last step is why names from Shift_JIS, GBK, EUC-KR or Cyrillic archives come out wrong. A single name is too short to guess its code page reliably. So the guess has to be made once per archive over all its non-UTF-8 names, which means ArchiveFacts is the right place. It then passes the guessed NameCharset into decodedText as a pointer that may be null, and a name falls back to 437 only when that charset cannot decode it. The guess is skipped whenever a decoder is given. When the index holds only part of the archive, the caller can pass a NameSample of the whole archive, so every view picks the same code page.

decodeName, which works on copied-out members, has no archive-wide sample, so it passes null and keeps today's behaviour. The header comment and the help text for --encoding and the metadata rules also need updating. Tests should check that an all-Shift_JIS archive decodes correctly, that valid UTF-8 names and flagged names are left alone, that --encoding overrides the guess, that an archive with too little to go on still falls back to 437, and that a partial index given the full sample makes the same guess as the full index.